Reading a whole file from the host is done in several places with different rules. The common utilities have their own readers, the diff configuration has a separate reader that quietly accepts short reads, and the flash command checks whether a file exists by hand. I want one home for host file access, so every caller gets the same behaviour for missing, empty and non-regular files. The common utilities should keep only parsing, time and path helpers.

The common source file holds three readers. read_file_to_buf fills a caller's buffer with fread and retries up to twice on an error. read_regular_file first requires stat to report a regular file, then sizes a vector from tellg and refuses a short read. ReadFileToVector and ReadFileToString are thin wrappers around it, in binary and text mode. The diff configuration has its own readBinaryFile into a vector<char>. When there is no length it falls back to reading the stream to its end, and it trims to gcount, so a short read counts as success. The flashbin command has its own file_exists built on stat. Because these rules differ, a truncated image can pass in one path and fail in another.

I am moving the file helpers out of the common unit into a dedicated host-files module rather than patching each copy. Then the diff code can drop readBinaryFile and call ReadFileToVector with vector<uint8_t>, and flashbin can drop file_exists. That means deleting the readers, their declarations, and the <fstream>, <sys/stat.h> and <vector> includes here. The callers of read_file_to_buf and ReadFileToString elsewhere still need a look to confirm they are moved or no longer needed. The existing tests for these readers should move with them. They pin down that an empty file yields an empty vector, embedded NULs survive, a missing path or a directory returns false, a failed text read leaves the output empty, and the buffer read stops at its given size.